XML export writes slowly and can interleave wrongly. The F-Logic formatter gathers its text into large blocks during a save, but the XML formatter and the Kavum export handler still write piece by piece straight to the debug channel. Many of those pieces end in std::endl, which flushes on every line. A batched export should gather all of its text into large blocks and keep it in order, whichever formatter produces it and whether the formatter or the export handler writes it.

Today only FLDumpFormatter buffers. It keeps a private `line` string, a `batching` flag and a block size. Its `emit(flush)` holds text back while batching until the block is full, and otherwise writes it and flushes at line ends. `batch` and `newLine` are overridden to use that buffer. The base DumpFormatter's `batch` is a no-op, and its `newLine` writes std::endl. XMLDumpFormatter streams into debugChannel() directly, and so does KavumExportHandler, which writes wrappers, indents and literal names between the formatter's own calls. If the XML formatter buffered on its own, the handler's direct writes would jump ahead of the held text.

So I am moving the buffer, `emit`, `batch` and `newLine` up into DumpFormatter. `line` and `emit` become protected so that subclasses can build a line in place, and `batching` and `blockSize` stay private. I am also adding public `write` and `writeLine` so that the export handler sends its own text through the same buffer. Adding a second buffer only for XML would not fix the ordering, which is why one shared path matters. FLDumpFormatter drops its copies. XMLDumpFormatter switches to appending to `line` and calling `emit`, with `emit(true)` wherever it used std::endl. The handler uses `formatter->write` and `writeLine`.

Edge cases: `batch(false)` must write out any leftover text. Outside a batch, each call must still reach the channel at once, so interactive output is not delayed, and it must flush wherever endl used to. Tests should check that a batched XML export gives byte-identical output, with the handler's wrappers and indents in the right places, and that F-Logic saves do not change.